Building a BAI index currently writes straight over the existing index, so a failed or interrupted build can leave a half-written or missing index, and a symlink under the index name gets written through. An existing index should be replaced only by a complete one. Tools that write a BAM and its index together also need to put both in place together.

Today CreateStandardIndex calls sam_index_build on the file name. htslib writes the index directly under the .bai name. A failure therefore leaves a truncated file, and anything standing under that name, a link included, gets written through. The test also needs a leak-check pause, because htslib's own build keeps the header on some failure paths. My plan is to build the index myself with hts_idx_init, hts_idx_push and hts_idx_save_as, holding every resource in a unique_ptr, and to save into a TempFile that is created exclusively. Only after a successful build is it renamed over the target. A rename replaces a link instead of following it, and the build leaves nothing behind on failure.

I keep the one-argument CreateStandardIndex as a wrapper. I also add an overload that takes a TempFile and leaves the move to the caller. The pigmora runner needs that overload, because it must move its BAM and index into place in an order it controls. On failure the overload removes the temp file and still reports the htslib status. In the header a forward declaration of TempFile is enough. Tests should check that an unsorted BAM still fails with the same message, now without the leak pause. They should also check that a failed build leaves no temporary file behind and keeps the earlier index.